Share modes are enforced only between handles of the same process, because the share table lives in process memory. A second process of the same machine can open a file for writing, truncate it, or delete or rename it, even while another process holds the file with a share mode that denies this. Byte-range locking (LockFileEx and UnlockFileEx) is also missing, so programs like SQLite cannot coordinate with one another. Share modes and byte-range locks should behave as they do on Windows, across every process of the machine and alongside native POSIX lockers. That way, multi-process workloads see the same refusals and waits they would see on Windows.

Today, CreateFileW calls HostFile::Share after opening. Share inserts an OpenEntry into a process-global multimap keyed by device and inode, and Conflicts compares access against share bits. DeleteAllowed checks the same map before a delete or rename, and the destructor unregisters the entry. All of this is per process. Another process has its own empty table, so nothing it does can be refused. A daemon, a file server or a shell can also change files behind our back, so the state has to live somewhere every process sees.

Record locks are the shared medium we already have, and they have the property I need: a lock belongs to the open file description, so it disappears when the handle closes or the process dies. Each open with data access will take a shared lock on one byte at kShareModes + mode. Here kShareModes is 2^62, far past any real data. The mode is (access << 3) | denied, with read, write and delete as bits 1, 2 and 4, which gives 64 possible bytes. After placing its byte, the open asks lockHolder for exclusive-lock conflicts across the 64-byte range. Every byte reported as held is another open's mode, and if Meets finds a clash with any of them, the open drops its byte and is refused. Attributes-only opens (mode >> 3 == 0) take no part. If lockRange fails outright, I treat the file system as lock-free and let the open through. Keeping the table in a shared file or in shared memory would leave stale state behind when a process crashes, and locks avoid that.

There is a race to handle: two opens that place their bytes at the same moment may each see the other and both back off. To break the tie, a second attempt runs under the file's flock, polling tryFlock with a yield and giving up as a sharing violation after kGuardTries. Deletes need the same treatment. DeleteAllowed becomes a DeleteClaim that opens the file itself (directories too, with no follow), claims DELETE sharing everything, and holds that claim until the act is done, so no denying open can slip in between. Links and device nodes skip the claim. If the file cannot be opened, the delete itself reports the error.

Opening by name now races with other processes, so CreateFileW loops over OpenByName. It retries when creation hits EEXIST after the lookup saw no file (unless CREATE_NEW), and when fstat after the claim shows zero links, meaning someone unlinked the file. The retry limit is kOpenAttempts; beyond it the result is ERROR_SHARING_VIOLATION. The claim now happens before the truncate, so a refused open leaves the file unchanged. A file we created and were then refused is unlinked.

LockFileEx and UnlockFileEx map onto the same host locks below kShareModes. HostLockEnd clips ranges there, so a whole-file lock up to 2^64 stops short of the mode bytes. Windows semantics differ from POSIX: shared locks stack, an exclusive lock conflicts with the handle's own locks, and an unlock has to match a locked range exactly. So HostFile keeps its own list of HeldRange entries under a mutex, and on unlock releases only the host bytes that no remaining lock still covers. EAGAIN maps to LOCK_VIOLATION and EBADF to ACCESS_DENIED. Blocking locks are refused with INVALID_PARAMETER. WaitForFileRange does the waiting instead, in real steady-clock time with backoff from 1 ms up to 50 ms, because the holder is another process. The header needs the new declarations, and the comment on the flush log no longer points at the share table.

Tests should run a holder in a child process and check, for each access and share combination, that opening, truncating, deleting and renaming over are refused exactly as Windows refuses them, with the file left intact. They should also check that attributes-only holders block nothing, that locks conflict across processes, that stacked shared locks survive a partial unlock, that a mismatched unlock gives NOT_LOCKED, and that WaitForFileRange times out.